EDF and BDF recordings are always decoded whole into memory. Only WFDB records can leave their samples in the opened files and read them on demand. Large EDF files should be readable the same way, and callers should make that choice once, with one option that means the same for every format.

Today the WFDB reader header declares its own WfdbSampleHolding, with the values kInMemory and kInSignalFiles. ReadWfdbRecording takes it with kInMemory as the default. WfdbLoader::ReadsOnDemand checks it, and LoadWfdbRecording asks for kInSignalFiles. EDF reading is about to take the same choice. A second, EDF-only enum would split one idea in two, so I am moving it next to StoredSamples as SampleHolding, with values kInMemory and kInFiles. Both readers can include that header, and so can the stretch size they share.

In this header I drop the local enum and change ReadWfdbRecording's parameter to SampleHolding, keeping the default at kInMemory. The loader, LoadWfdbRecording and the WFDB test that compares samples read from the files with those decoded whole all need the new names. The EDF tests and the fuzzer then pass SampleHolding explicitly. An EDF test should pin down that floats read a stretch at a time match, bit for bit, those read whole, across data records and stretch boundaries.